The Edit menu's Copy command (Ctrl+C) ignores the latency calculator's results pages. When I'm on the Latency Statistics or Latency Graphs page, Copy should be available for what that page shows. Once the focus moves elsewhere inside the program, Copy should turn off again. Switching to another application and coming back should leave it alone, so it matches what is actually focused.

Right now the latency calculator takes only the main window's `loading` flag and its parent, so it has no way to reach the main window's Copy action. `LatencyStatsTabSheetEnter` recomputes and fills the statistics grid when the page becomes current. Nothing switches Copy on or off. I'll pass the `EditCopyItem` action into the constructor, the same way the subnet calculator receives an options action. Then entering the statistics page enables it, and a new `LatencyStatsTabSheetExit` disables it. The main window's construction call and the test fixture both need the extra argument. The fixture can own a plain QAction for this.

Page changes alone don't catch the focus moving to some other control, so I'll listen to `QApplication::focusChanged`. When the old widget sits inside the statistics or graphs page and the new one doesn't, I call the exit handler. The check requires both `old` and `now` to be non-null. Focus going to another program usually reports a null `now`, so it won't disable Copy. A test should show that entering the statistics page enables the action, and that moving focus out to a sibling widget disables it. I should also check whether the graphs page needs its own enter path that enables Copy.